The launcher's names for the same ideas are inconsistent and hard to read. The LCD/HDMI output index uses two spellings, RES_OUT_* for picture sets and CHROME_* for layouts. The language count is UI_LANGUAGES. Several functions have cryptic or oddly cased names: load_globalattr/writeglobalattr, get_shutd_type, LOGO_one_picture, Loop_listend, deint_joystick_key and h2w_state. I want one consistent, readable vocabulary across the code, with no change in behaviour. The settings tests that call the attribute load/save routines and index the fixed picture sets must follow the new names so they keep compiling and passing.

Today the settings test fixture loads the global attributes with load_globalattr(), sets language 2 and volume 4, and stores them with writeglobalattr() before save_attr_if_changed(). Several tests size the list rows from fixed_res[RES_OUT_LCD].list[4] or fixed_res[RES_OUT_HDMI].list[4]. Meanwhile the chrome code picks the output with CHROME_LCD/CHROME_HDMI and then converts that to a RES_OUT_* index just to index fixed_res. Two enums describe the same two outputs, so the conversion is a translation between synonyms and invites mixing them up.

The fix I'm choosing is one output enumeration, OUTPUT_LCD and OUTPUT_HDMI, used both for fixed_res and for chrome_layouts. The layout table can then be sized by OUTPUT_COUNT rather than a literal 2. I'm not keeping aliases for the old spellings, because aliases would let the mixed usage survive. The load/save pair becomes load_global_attr and save_global_attr, symmetric with each other. Where a caller still writes out == OUTPUT_HDMI ? OUTPUT_HDMI : OUTPUT_LCD, the result for the two valid values stays the same as before, so no behaviour moves.

Other call sites need the same edits. The boot code needs them, the key-mapping screen, which gets a shared per-language text type instead of its local Text6, needs them, and the chrome module needs them. Everything else referencing the old names still needs a look. The language bound becomes LANGUAGE_COUNT. The out-of-range fallback to language 0 in ui_text_in keeps its behaviour. I'm also adding a small ui_language() that clamps global_attr.language the same way.

The tests should pin down that nothing visible shifts. The first-page highlight is still found at 36 + step/2 with step = list[4]->h + 3. The hidden logo still lands at the eighth row's y. The HDMI highlight row still sits at 60 + 4*step + step/2 with step = hl->h + 5. If these pass unchanged apart from the identifiers, the rename is behaviour-neutral.